Some sources in this part of the library don't match the project's line-wrapping style, so every format check flags them. A few call sites and declarations wrap early, and a one-line exported function body is packed onto its signature line. Bring them into line with the formatter so checks pass cleanly.

The code works, but its layout doesn't match what the formatter produces. In dsc_Login, the call to RunSessionRequest with kAuthenticateCommand breaks its arguments earlier than needed. The formatter fills the first line up to the column limit with the reinterpret_cast of digest.data() and moves only the trailing 0 and slot->options to the continuation line. dsc_Restart has its body on the same line as its signature, while the neighbouring dsc_SaveAndRestart uses a braced multi-line body, so it should be expanded to match. In the header that declares the session commands, the RestartDevice declaration is split across two lines even though it fits on one.

Nothing should change in behaviour. The arguments, their order, the error handling after authentication, and the Restart call with kRestartMode all stay the same. So I'm touching whitespace and line breaks only, and I'm not taking the chance to refactor anything. There's no new logic to test. A formatter check on these files should come out clean, and the existing login and restart tests should still pass.